The scheduler's event header keeps its own copy of the QDateTime-to-day-count conversion and of the RadioText record. Other code (the database module, settings) needs the same things without pulling in the scheduler. Each should live in one shared place so the copies cannot drift apart.

Right now the event header declares EventTime::FromDateTime. It turns a QDateTime into days since 30 December 1899, with the time of day as the fraction. The same header also defines TRadioText: a buffer-control byte plus 64 text bytes. The benchmark and the test helpers call FromDateTime to build moments of the week. I want one conversion, DateTimeToDays in app/Common.h, and TRadioText moved into config/RadioText.h, which the event header will include. So I drop FromDateTime, its QDateTime forward declaration and the QBuffer/QDateTime includes in the .cpp. I also shorten the header comment so it points at DateTimeToDays. The text helpers come along too: AnsiToText/TextToAnsi become Win1252ToString/StringToWin1252, and RdsBytesToText becomes RdsCodesToText.

Every caller of FromDateTime has to switch and include app/Common.h. Anything that reached TRadioText through the event header still gets it through the new include. Tests should pin At() and Moment() to the same day values as before, down to the second, since SecondOfDay compares at that precision. They should also check that PS/RT XML round-trips through the renamed Win1252 helpers come out unchanged.